MVD's serverdata begins the same way as QWD's: the tag pairs ('FTEX', 'FTE2', 'MVD1') and then the protocol number. Today only QWD's serverdata decoder and writer can read and write that opening. MVD should share the same code so both formats handle the opening the same way and round-trip it the same way.

Today the decoder's `serverdata` reads the tag pairs and the version inside an anonymous namespace. It builds the `serverversion` field, plus `extensions` when pairs came, along with its own age, game and protocol handling. `write_serverdata` likewise walks `serverversion`/`extensions`, fills `words`, checks the version and writes it inline. None of this can be reached from MVD code. I'll lift each opening into a function outside the namespace. The decoder returns the one or two nodes as a chain. The writer returns the field after them. Both hand back `words` and the version number through references, because each caller computes its own protocol from those values with `qwd_protocol_words`. Returning a whole `protocol_state` instead would assume MVD derives its protocol the same way, and I'd rather not assume that.

The QWD callers then only push the returned chain, or continue from the returned node. Tests should check that QWD serverdata round-trips unchanged in three cases: no tags, one tag, and all three tags. The refusal for a version number that reads back as a tag must still fire. The MVD side still needs to call these functions and should get the same tests.